When the competition config is written back, a cup that takes its entrants from the league tree keeps its old start clubs, even after clubs have moved between leagues. It should be filled with the clubs that now stand at the league system's qualifying places. To do that, the writer must be able to list every league system once.

The writer has to recompute the qualifiers for each league system, so it needs the roots of every system. Today the file only offers a way to walk from a given id: Wettbewerb_Get_Hierarchie_Wurzel and Naechste go through the global vertical iterator. Nothing enumerates the distinct systems. I want a small function that scans the table and skips entries that are not named or are not a basisliga. For each league left, it takes the hierarchy root with a fresh Wettbewerb_Vertikal. That way it does not disturb the shared vertikal_global state a caller might be iterating. It collects each root once, in table order, and returns an empty vector when the table is absent.

Negative roots are dropped. Duplicates are filtered with std::find. That is linear, but the list is tiny, and it keeps table order, which a std::set would not. The header needs <vector> and the source needs <algorithm>. A test should check that the Bundesliga cup receives the places now filled after a swap, not the moved club.